The event spy factory has no support for the enter/exit spy type. Asking for a new or default spy of that type id returns nothing, and the enter/exit spy is missing from the list of all available spies with their XML templates. Users cannot create or configure enter/exit detection through the factory the way they can with the other spy types, such as perimeter, direction and tripbeam.

EventSpyFactory has three entry points. newEventSpy switches on the type id and builds Activity, AssetRemovedSpy and others, returning nullptr otherwise. defaultEventSpy builds preconfigured instances, for example an AssetRemovedSpy with its detector reset. getAllEventSpies maps names such as "PerimeterSpy" and "TripbeamSpy" to each spy's toXML output. zusl::TypeIds::EnterExitSpy falls through to default in both switches, so nullptr comes back and the type is never listed. The EnterExit class probably already exists. I need to include its header and add a case to each switch, plus one map entry, following the pattern the other spies use.

For the default instance I construct it with empty strings, EnterExit::Both and EnterExit::Exit, and push centralSquare() into mZones so it has a usable zone, the same way the other defaults get a starting region. I still need to check what those enum arguments mean in EnterExit's constructor. A test should confirm that newEventSpy and defaultEventSpy return non-null for EnterExitSpy, that the default has exactly one zone, and that getAllEventSpies contains an "EnterExitSpy" key whose XML uses that name.